The shared headers are being regrouped. Types, utilities, the main-window state and the render state now live in a common core area instead of being split across app, framework and render. In addition, the pan/zoom codes are renamed to key codes. This file still uses the old include paths and the old zoom names, so it no longer builds. It needs to follow the new layout.

This file runs the per-frame view logic. It includes hl_types.h and hl_util.h from app/, hl_mnw.h from framework/, and ren.h from render/. Those headers are moving to a core/ directory, and the other files being updated point at core/ for all four. The view-menu handling in WORLD_view_per_frame also calls handle_pan_zoom with PAN_ZOOM_IN and PAN_ZOOM_OUT. handle_pan_zoom now tests its argument against KC_ZOOM_IN and KC_ZOOM_OUT instead, along with the KC_ arrow and shift-arrow codes. So the old names here would either fail to compile or stop matching.

The fix is mechanical. I repoint the four includes at core/ and leave the other render/ and sim/ includes alone. I swap the two zoom arguments to the KC_ names so the menu zoom reaches the same zin/zout branches as the keys. I could keep the PAN_ names as aliases, but that would leave two vocabularies for the same codes. The main check is that a menu zoom-in and zoom-out still step the zoom exactly as the corresponding keys do. The literals 50004 and 50005 in handle_pan_zoom are untouched, and I have not checked how they relate to the KC_ values.